An export can hand out a file that was being rewritten while it was copied. The copy may then mix bytes from two versions, or carry a stamp and time that belong to neither. Every exported file should be exactly one version of its source, and carry that version's last-write time to the nanosecond. A file that keeps changing should be retried a few times and then left out with a reason, not copied wrong. The server likewise needs a way to tell whether a file it is answering with changed under it.

Today, opening a file below the folder walks the components with `O_NOFOLLOW` opens, calls `fstat`, and reports only the length and `FileTimeOf(info)`. That value is the file time built from `st_mtim`. The folder listing in `ReadEntry` keeps only the second of them. `CopyToNewFile` then copies `length` bytes. Nothing checks whether the file was replaced, grew, or was rewritten between the open and the last byte copied. The stamp the export writes comes from the moment of opening, not from what was actually read.

Length and last-write time alone cannot tell versions apart. A tool can rewrite a file at the same length and set its old modification time back. A save by rename swaps in a new inode under the same name. So I describe a version by device, inode, length, modification time in nanoseconds and change time in nanoseconds. The change time cannot be set back from user space, which makes it the decisive field. A defaulted `operator==` is enough to compare two states. `StateOf` builds one from a `stat`, and `ReadEntry` records it next to the existing `lastWriteTime`, so a later reading can compare states or judge how recently a file changed.

I keep the old `OpenFileInFolder` signature as a thin wrapper over a new overload that fills the state. Existing callers then keep working unchanged, and the wrapper still gives 0 for the time when the open fails. The file time moves into `LastWriteFileTime`, which converts nanoseconds using floor division so that times before 1970 round the same way as before. For ordinary times it has to agree exactly with `FileTimeOf`, or stamps would shift.

The copy of one version first copies the recorded length. It then tries to read one more byte, expecting nothing, which catches a file that grew. Finally it takes the state of the open descriptor again and requires it to equal the state at opening. Only then does it set the copy's modification time with `utimensat`, leaving the access time alone through `UTIME_OMIT`. Negative times need their seconds and nanoseconds brought into the range `utimensat` accepts. The nanoseconds must land in [0, 1e9), including for whole negative seconds, so that normalisation needs care. The extra-byte read relies on the descriptor's offset standing at the end after `CopyToNewFile`. That holds only if that function reads sequentially, which still needs a look. On failure the caller removes the partial copy and retries.

For the server, I add `ReadFromOpenFileAt`, which wraps `pread`, retries on `EINTR`, and returns 0 at the end or on failure. It can read a file's tail at a fixed offset without disturbing the descriptor's position, and pair that with `StateOfOpenFile` to check the file against the state seen at opening. The headers gain `FileState` and the new declarations. Any other platform implementation of this interface probably needs the same functions.

Tests should pin down several things. Rewriting a file and restoring its old modification time still yields a different state. Replacing a file by rename changes the inode in its state. A copy fails when the source grows or changes mid-copy. A successful copy carries the source's modification time to the nanosecond. `LastWriteFileTime` matches `FileTimeOf` for the same `stat`, including negative and whole-second times. `ReadFromOpenFileAt` past the end returns 0.